The history file's location goes wrong in a few ways. The state folder under the home directory is converted to the Windows-1251 code page. A home whose name has letters that code page lacks, or bytes that are not UTF-8, therefore yields a path that does not exist. Checking whether the program folder is writable also seems to touch that folder. For an ordinary user, history should always be loaded and saved in one place, session after session. The program folder should be used exactly when it accepts new files, and the other place should be left alone.

Today HistoryFolder turns the state folder it derives from the home directory into Windows-1251. The current test pins this: for "/home/Иван" it expects the Cp1251 form of the path. That was consistent while file names went through the ANSI code page everywhere. The rest of the program is moving to pass file names as the environment gives them, and the startup tests now take the module path as a std::string. A converted state folder no longer matches anything on disk. For "josé", "日本" or a name containing a stray 0xFF byte, the conversion cannot be undone, and the history would land in a folder that is not the user's.

So the state folder should keep the environment's bytes and simply append "/.local/state/kelimbo/". I will replace the code-page test with one that loops over a Cyrillic, an accented, a CJK and an invalid-UTF-8 home and expects the bytes back unchanged. The Cp1251 helper is then unused in this file, so its using-declaration goes. The code-page conversion should survive only where a name is shown to the user, in the missing-file messages, and the other tests already expect '?' there.

Next is CanWriteFileIn. The existing test only checks that no probe file is left behind. If the check still creates a file and removes it, which is probably how it works now, the folder is touched anyway. Its modification time moves, and a watcher or a read-only-ish mount can notice. I want the question answered without creating anything. The test sets the folder's mtime a day back, asks, and expects the mtime unchanged. It also confirms that HistoryFilePath still picks the file beside the program, so a check that merely refuses cannot pass. That needs std::chrono. A permission query could be tempting, but it has to reflect what opening a new file would actually do. It matters most for the ordinary-user case, not for root, which bypasses permission bits.

That is why the end-to-end test has to run as another user. As root I will run a small probe program through setpriv as uid and gid 65534 with no supplementary groups and XDG_STATE_HOME pointing at a temp folder. The probe prints the chosen path and the number of entries it loaded. The test skips when the effective uid is not 0. Four cases cover the combinations. A read-only folder goes to the state folder whether or not a writable history file already sits beside the program. A writable folder keeps the history beside the program even when the file there is read-only, since a new file can replace it. A writable folder with no file there also keeps the history beside the program. The seed file is written with cHistory, so history.h is included.

The test pins several things. Two sessions in a row report the same path. The loaded count is first plus session, where first is one only when the history stays beside the program and a seed exists. After both sessions, the kept file holds first + 1 entries, because the same query twice counts once. When the history moves away, the file beside the program keeps its seeded bytes. When it stays, no "kelimbo" folder appears under the state home. No "historio.bin.tmp" is left in the program folder.

The probe executable and its KELIMBO_HISTORY_PROBE path must exist in the build for this to compile. I still need to look at how the tests' build defines it and make sure the probe's "query" mode pushes one query and saves.